Every path into a process's or the system's facts starts with the /proc or /sys folder taken from the machine root's settings, and that folder is looked up again from the settings on every call. The result should be kept between calls, yet still follow the settings when they are rewritten or reloaded, and follow PLATFORM_ROOT when it moves to another root.

Right now hostProcRoot and hostSysRoot call folderSetting on every call. That goes through the machine settings on each lookup, and hostProcPath builds every proc path on top of it. I want each thread to keep its own folder and reuse it. The hard part is knowing when the kept value is stale. It is stale after reloadMachineSettings, after writeSetting drops the cache, and after the cache fills from a new root. So the header gets machineSettingsGeneration(), a counter that changes whenever the cache is dropped or read anew. The implementation bumps an atomic in all three places. Because the cache belongs to one root, I also compare PLATFORM_ROOT, and I tell an unset value apart from an empty one.

The generation has to be read before folderSetting runs. If it were read after, a change that lands during the read could be recorded as already seen, and the stale folder would stick. I use thread_local for the kept values, which avoids locking. The test should cover several cases. It should check the default /proc and /sys paths, that a written ProcRoot takes effect and loses its trailing slash, and that a nested second root gets its own settings. It should check that the first root's folders come back once that root is restored. Finally, a machine.ini rewritten on disk should only count after reloadMachineSettings.